The scripted child in the test harness clicks a picture the moment its step starts waiting for an answer. If clicks are still locked or the pointer is hidden (for example during a repeat), the click is lost and the test goes off course. A scripted click should wait until a real click could reach the picture, the way a child would click again later.

Right now ScriptedOperator::act fires the first queued step as soon as the current wait, part and, when step is 0 or more, step match, and click() simply registers a step whose action is clickPicture. A real child's click during ClickLock or while MouseHidden does nothing, so a scripted click at that moment is swallowed and the script moves on. Delaying by a fixed time would be brittle. I'd rather attach an optional readiness check to each Step and have act leave the step queued when the check says no, so it is tried again on a later pass. Only click() sets the check, looking at the engine state for !ClickLock and !MouseHidden. Steps without a check still act at once, which keeps key() and at() as they are.

The MouseHidden check only holds if the flag reflects reality. RepeatControl currently sets MouseHidden itself just before HideMouse(true); I'll drop that line, since per its updated comment HideMouse sets the flag after keeping the pointer's return place. Tests that call clickPicture directly bypass the queue. The repeat-limit test should queue click(1, 1, 1) instead, so it waits for the replay to end. The same-dispatch repeat test must call PictureClicked directly. The answer-timing tests should now expect the 200 ms shake before the answer, plus the extra pointer move when a repeat hides the pointer and brings it back.